When the launcher comes up without its main window, for example because the main-window plug-in or others are missing, it stays running with nothing on screen. It also ignores the exit request from the control file. When it finally ends, its exit status looks like any normal run, so scripts and installers cannot tell that the start failed. A crash inside a plug-in also leaves no report behind that the next run could use. The launcher should write a crash report next to its log, quit on request even without a window, and end with a distinct status when its start failed.

Right now `main` loads the launcher settings, starts the log, and sets up language, the thread pool and the web engine. It then loads, inits and starts the plug-ins, and `app.mainWindow` may be null at that point. After the event loop it drops the main window, releases the plug-ins, and relaunches itself if the exit code was `kRestartCode`. The plug-in crash guard is moving away from its own "under way" marker in the state file. It will instead take a crash record from the crash handler, so the handler has to be installed before any plug-in library is loaded. Just after `Log::instance()->start()` is the earliest point where the log's file path is known. I'll put the crash reports in a `crashes` folder beside that path, tagged with the application name and the installed version from `Hubcore`'s `InstallVersion` config value. I still need to check that `Hubcore::instance()` can answer config lookups that early.

The exit request from the control file is presumably handled by the main window. With no window, nothing listens to it. I'll connect `FileWatcher::fileEvent` to quit with 0 on `Exit`, but only when `app.mainWindow` is null, so a running window doesn't handle it twice.

For the failed start, the plug-in manager now reports `startFailed()`, and by then the user has already been told why. I'll check it after `releasePlugins()` and return a dedicated code, 2, before the restart branch. That way a failed start never relaunches itself in a loop, even if the exit code asked for a restart. I need to make sure 2 doesn't collide with any code that callers already interpret.

Tests should pin down several things. A start without a main window should end with code 2 and no relaunch. An exit event should quit such a process. A crash during a plug-in step should leave a record that the next run picks up and uses to set that plug-in aside.